When a skinned scroll bar is enabled or disabled, it keeps showing its old look until something else makes it repaint. The whole bar should switch to its disabled images, or back to normal, as soon as its enabled state changes, so users see its true state.

CRTScrollBar draws its own skin when s_skinEnabled is set. It already handles mouse, capture and cancel-mode messages, but it does nothing when WM_ENABLE arrives. The default CScrollBar handling probably does not repaint the whole bar. It may repaint only the parts the stock control thinks have changed, or it may not repaint at all. Because our disabled images replace every part of the bar (both arrows, the track and the thumb), a partial repaint or no repaint leaves stale skinned pixels on screen.

I will add an OnEnable handler to the message map and declare it in the class. It first calls the base class so the default behaviour stays the same. When skinning is on, it then invalidates the whole window. I pass FALSE so the background is not erased, which avoids flicker, since our paint code covers every pixel anyway. When skinning is off, the stock control already draws itself, so I leave it alone. A test should toggle EnableWindow on a skinned bar and check that the next paint covers the full client area with the disabled images, then the normal ones.